Column headers of list and table views are never translated when a window is localized. Tabs, panels and tooltips are translated, but item views fall through to the generic handling. Users of localized builds therefore see untranslated header captions. Headers should be translated whenever the caller asks for item models to be localized.

LocalizeControl dispatches on the control's type. It handles panels and tab widgets, and anything else goes to LocalizeOther. An item view's header texts live in its model, not the widget, so they probably never get translated on this path. I'll add a branch for QAbstractItemView, gated on kinds.itemModels so callers that localize their own headers (frmMain's InitListColumns already runs LocalizeCaption on the picture column) aren't affected. For each horizontal column I read headerData as a string, translate it with Localized, and call setHeaderData only when the text actually changes.

The change check matters for two reasons. Models that reject header edits are asked to take one only when the text actually changes. Views don't get header-change notifications when nothing changed. A view with no model is skipped. Only horizontal headers are covered, not vertical ones.

Tests should cover three cases. A view with a translatable header gets the translated caption when itemModels is set. It stays untouched when itemModels is off. A null model doesn't crash.